When the service answers an individual favourites list request with something too short to hold element sets, the download silently skips it. No file is written, nothing says why, and the run still reports itself as completed, so a user cannot tell that the favourites file is stale. A short or empty answer should count as a failed list. The earlier file should stay in place, the log should say the list was not element sets, and the run's outcome should say it partly failed rather than completed.

Today DownloadIndividualList returns quietly in two places. If the answer has fewer than 5 lines, it returns before trimming. If, after TrimPreformattedBlock, 2 lines or fewer remain, it skips SaveAndCheck. Neither path reports anything. Oversized answers already turn into EGroupFailed, so the run's existing failure handling clearly covers this list. The short cases just never reach it. That is why the current test only checks that no file exists and that the log has 4 entries.

I'll throw EGroupFailed("not element sets") on both short paths instead of returning. This reuses the same failure route that group downloads and oversized answers take. It probably produces the "Failed: … the earlier file is kept" log line and the PartlyFailed outcome without any new plumbing, though I should confirm the caller maps it that way. Both checks stay. A non-list answer under 5 lines and one that trims down to almost nothing are both "not element sets", whatever the HTTP status.

In the trimming test I'll assert the Run() outcome in each branch. The short answer should give PartlyFailed, no saved file, and the exact log line. The full answer should give Completed and the first three lines. Counting log lines is brittle, so I'll search for the specific message. ReadTimeOutOfTheListCarriesIntoTheNextRun currently asks for favourite "1" with no group served, so it probably relies on the old silent skip. It needs a real served group and a real catalogue number so that its first run still succeeds and it keeps testing the timeout carry-over.